The button test files are formatted inconsistently. Brace initialisers are sometimes written with a space before the brace, as in `laf {…}` and `Case {…}`, and sometimes without. C-style casts also carry a space, as in `(float) x`. The tests should follow the project's formatting style consistently, so that they are easier to read and produce no formatter noise in later diffs.

In this test file, the `Window` struct builds its `ButtonLAF laf` with a space before the braced initialiser. The loop in `ClickOnTheButtonOrItsChildSwitchesOffAfterRelease` does the same when it builds its `Case` entries. The sibling button tests have the same habit, and one of them also writes casts like `(float) frame.getWidth()`. The style wanted drops the space before a brace initialiser and after a cast, but keeps the space before a function call's parenthesis, as in `layOut (` and `TEST (`. That split is why this should be done by running the formatter, not by hand-editing spacing around every bracket.

This is purely cosmetic. Initialiser values, click coordinates, and test logic stay identical, so behaviour cannot change. The formatter may also re-wrap long lists such as the `Case` table in the copy-slots test. That is fine as long as the elements and their order are unchanged. No new test is needed, and the existing suite should pass unchanged afterwards.